Capture apps that adjust a camera's picture settings through the Sequence Grabber cannot do so today. There is no way to reach a channel's video digitizer or to read and set brightness, contrast or saturation. The channel should expose its digitizer, and those calls should work on the real device controls, such as V4L2 cameras and the test camera. Existing capture code that tunes image quality can then build and run unchanged.

The header declares channel calls up to SGSetChannelSettingsStateChanging, but nothing for the digitizer. Apps that call SGGetVideoDigitizerComponent and then VDGetBrightness and the matching calls therefore fail to link. The capture source probably already exposes GetControl and SetControl, taking a CaptureControl and a fraction from 0 to 1, so the work is mostly plumbing. I won't add a separate digitizer object. The channel itself is the digitizer: SGGetVideoDigitizerComponent returns the channel, or null when ChannelOf doesn't recognise it. The VD calls then go back through ChannelOf. This avoids separate lifetime and ownership.

Values are 16-bit. On read, I clamp the fraction to 0 to 1, multiply by 65535 and round with lround. On write, I divide by 65535. The error order is fixed: badSGChannel for a non-channel, paramErr for a null pointer, noDeviceForChannel when mSource is absent (the channel isn't prepared or recording), and digiUnimpErr when the device lacks the control. I define digiUnimpErr as -2201. The component description is the channel's, so the manufacturer is never 'iidc', and I leave out the IIDC feature calls. Tests should check that 0 and 65535 reach the device's minimum and maximum, that a value read back after a set survives the rounding, and that each of the four error paths returns its code.